The benchmarks for following the selection in a large design still drive the property grid and the object list with Tag strings such as "EditControl{|}5003". The grid, the navigator and the object list now identify objects by structured references, and window and control are passed separately. These benchmarks need to build and measure the same calls the application makes, so their timings stay meaningful.

Today the large-design benchmark keeps a table of two Tag strings, an Edit at 5003 and a Static at 10000. BM_FollowSelection10k passes them to loadProperties with "MouseDown". BM_FollowOnly10k passes them to rowOf and showCurrentTag. Those entry points now take an ObjectRef, and loadProperties gains a leading window argument. The navigator, for example, calls it with the window ref twice for a window. I will add a matching table built with ObjectRef::control for the same types and ids, and pass an empty window ref as the first argument. That mirrors what the grid benchmark does with `{}`.

I keep the old Tag strings rather than deleting them, because the comment and probably BM_ChooseEntry10k still use them. That still needs a look. I could convert the Tags through objectRefFromTag, as the grid benchmark does, but building the refs directly avoids an optional dereference at startup.

The sanity check in BM_FollowOnly10k compares the combo row of "ctl9998 (StaticControl)" with rowOf on the second entry. It has to use the ref, so it now also checks that ObjectRef::control(Static, 10000) really resolves to that row. If not, the benchmark skips with an error instead of timing a no-op.